The test fixtures describe sample scripts whose actions are named vuser_init and vuser_end, and a few other entries use names like Globals.h and Pacing. These are names from one particular tool's conventions, but the library treats action names as ordinary keys with no special meaning. Leaving them in makes the tests look as if those exact names matter, and ties the suite to someone else's naming. The sample data should use neutral names instead: begin_run and finish_run for the first and last actions. Every test should keep checking exactly the same behaviour.

This file's fixture is an in-memory .usr text whose [Actions] section lists vuser_init, Action and vuser_end. The tests then check that key lists, section entries and the grown record block come back in that order. Nothing in the reading code keys on these names; they are just the first and last entries of a section. So the rename is about fixture data, not behaviour. I want the sample to say begin_run and finish_run everywhere the old names appear: the kUsr literal, the List expectations for key lists and the "name=file.c" section entries, and the ktvu_get_section_records check.

The risk is the size assertions that sit right next to these expectations. One test expects 18 back from a 20-byte read of the Actions key list, another expects 30 from a 32-byte ktvu_get_section read, and there are full reads at 100, 128 and 1024. I count the lengths. "vuser_init" has ten characters and "begin_run" nine, while "vuser_end" has nine and "finish_run" ten, so the whole key list keeps the same total length. The section entries also keep theirs: 23 plus 21 becomes 21 plus 23. The cut cases look tied to the buffer length rather than to the content, probably size minus two as in the classic profile API, so they stay valid either way. The cut now falls at a different place inside the names, but those tests only check the returned count. I leave every number as it is.

The same sample names run through the rest of the suite, so the change has to reach all of it together. That covers the recorded and modified action strings and their JSON forms in the info tool tests. It also covers the built run-logic text "Profile Actions name=...,Action,search,..." in the copy, convert and tool tests, the CRLF kScript in the runflow tests, and the section-keys expectations. Those outputs come from fixture scripts on disk, so the sample .usr and .prm files they read probably need the same rename, and I need to look them over. While I am at it, I swap the case-sensitivity example Globals.h/globals.h for Site.h/site.h, and Pacing for RestSeconds in the "no key" iteration row. Both are arbitrary names whose only job is to be a different key.

What the tests must still pin down doesn't change. Order is kept as written in the section, cut lists are signalled by their return size, and the record block grows until the whole list fits. Neither old name should appear anywhere in the expectations, because a single missed fixture would show up as a mismatch rather than a pass.